The header comment on reading a friend's score file says only a bare score file lacks master lists. A zip without a complete kept set also has none, and its entry numbers fall back to this PC's lists. The comment should say this. It should also say how a file's kind is told and which score files are refused, so the documented behaviour matches what happens.

The comment says a zip carries the version's kept master lists only when it holds a complete set. It then says only a bare score file carries no lists. That leaves out a zip without a complete set. Its entry numbers are also taken on this PC's lists, so the rule as written is incomplete. The comment also doesn't say how a zip is told from a csv, or that a score file named for another version, "ac<N>score.csv", is refused. I'll state both: the kind comes from the name's ending, ".zip" or ".csv". This stays a documentation fix only. The reading behaviour probably already works this way, and I'll check that before relying on it.

The `onThisPcLists` comment on `MatchedRival` has the same gap. I'll widen it to cover a zip without a complete kept set of the version. I'll also rewrap the strict-format paragraph, which has an awkwardly short line, without changing its wording. A test should check that an incomplete zip sets `onThisPcLists`, and that a csv named for another version is refused.